Scripts have no way to tell whether a file they read earlier has changed since. Today they can ask what kind of thing stands at a name, but they cannot tell which file a read of that name would find, or whether it has been rewritten in place at the same size, replaced by a new file, or cut short. I want an engine call, usable by name as "FileIdentity", that gives such an identity. It should answer "nothing" where no file is, and asking must not disturb the thread's last recorded file failure, since asking is no file operation.

Today OVFS_KindAt saves the thread's last file failure by hand: the error, the kind, the way kind, the path and the removal flag, each in its own local. If resolving the place fails for a reason that is not itself worth recording, it puts them back through one of three setters. It then calls OVFS_KindIn, which runs fstatat into a local stat and reports only the kind and an errno. The stat itself never reaches the caller. The new identity command needs exactly that stat (st_dev, st_ino, mtime and ctime), and it needs the same keep-and-restore of the failure around its own open and ask.

I am pulling the keeping into a small class, OVFS_KeptFileFailure, and giving it a Restore method so both callers share it. The hand-written version in OVFS_KindAt keeps a single path and uses it for both the way and the leaf cases. The class instead keeps the way path separately, from OVFS_GetFileErrorWayPath, and restores the way failure with that. That seems right for a failure that named a folder on the way, and probably fixes a quiet mismatch. I could copy the locals again inside the command, but a third copy of that cascade is how the two drift apart.

For the stat I am adding an optional struct stat pointer, defaulting to null, to both OVFS_KindAt and OVFS_KindIn, so existing callers stay untouched. OVFS_KindIn writes into the caller's buffer when one is given and into its own otherwise. The stat is only meaningful when the ask answered, and the command uses it only when the kind comes back as a file. The failure paths in OVFS_KindAt return before OVFS_KindIn runs, so the buffer stays unwritten there.

A test should cover several things. The identity begins with the resolved name and the size, so a relative name and its res:// form give the same answer. It stays the same across repeated asks. It differs after each of these: a same-size rewrite after a short sleep so mtime moves, a rename-over replacement, and a truncate. A removed file and a path that never existed both give "nothing". An empty argument gives null. A preset EACCES survives the asks that give "nothing".